A project opened by a relative path, whether from the command line, the browser, a drop or a recovery copy, keeps that relative path. When it is saved later, or the working folder differs, its sample paths are written and resolved against the wrong folder. Samples then go missing on reopen. Projects and samples should stay tied to their real folders no matter which working folder was current.

Right now dirOf only splits text, so a project opened as "song/song.qdmp" keeps that relative path in Project::path. Its read folder becomes "song", and a loaded sample keeps whatever path it was given. relativePathMapper gives up entirely on "." and compares prefixes textually. So a relative sample path never matches an absolute project folder, or the reverse, and the written paths end up relative to the wrong place. The fix is to hold every stored path absolute. I'll add absolutePath in the paths helpers. It prefixes getcwd for relative input, folds leading "." and ".." steps into the working folder via dirOf, and appends the rest unchanged. Absolute or empty input passes through untouched. I avoid realpath or filesystem canonical because the target file may not exist yet when saving. I also take care with the root so I don't produce "//".

Callers need the same treatment: saveProjectPath, openProjectPath, loadAudioFile, the Reader's folder and relativePathMapper. The reader test for dir "." then expects the working folder plus "/k.wav". An app test should open the project by each route from different working folders, save it, then reopen it from a third folder and check that the samples load and sound.